The demo generator writes layer pictures, room backgrounds and inventory icons at arbitrary sizes. Backgrounds are 1024 by 768, layers match their rectangle, and small icons are 48 pixels. The engine, or some target renderers, need power-of-two textures, so these files may be refused, stretched or padded unpredictably. Every picture the generator writes should have power-of-two dimensions. Each drawing should still appear unscaled inside the room file's rectangle, so placement and click shapes stay where they are. Running the generator should still produce the same files every time.

Right now DrawPicture creates an ARGB32 surface of exactly w by h and lets the draw callback fill it. The background loop in main creates a 1024 by 768 surface, and the icon loop asks for 48 and 128 pixel squares. 1024 and 128 are already powers of two, but 768, 48 and most layer sizes are not. The demo-data test only checks that the files exist, so nothing catches a non-power-of-two texture.

I don't want to scale the drawings up to the next power of two. That would change what a room file's rectangle shows, because the rectangle maps its pixels to the screen unscaled. So I'll add a small NextPow2 helper and make the surface NextPow2(w) by NextPow2(h). The callback still draws with the real w and h, so the content lands in the top-left corner and the rest stays transparent. A freshly created Cairo image surface starts cleared, so the padding is deterministic. The layer's rectangle then samples just the top-left region, and click shapes follow the alpha there.

For the background, only the height needs rounding. The width stays 1024, and the room.background painter keeps drawing into its 1024 by 768 area. I'll also check whether the JPEG writer and the background's rectangle handle the taller image without stretching. Icons are different: they are shown whole, not through a rectangle. So for the small icon I'll change the size to 64 rather than pad 48, which would leave it off-centre. NextPow2 returns 1 for zero or negative input. That doesn't matter here but is worth knowing.

The tests should load each icon and each layer image, then assert that both dimensions are powers of two. They should also assert that each dimension is at least the sprite's rectangle size in pixels, meaning the normalised size times 1024 or 768, so the padded canvas always holds the layer.